The program forgets everything between runs. Each start begins empty: there is no list of recent documents, no record of where the user was in each document, and the window's size and splitter position are lost. When no document is named on the command line, the one used last should come back as it was left, and the window layout should be restored. Tests need a way to start the window with or without such remembered state.

At present MainFormHarness::makeForm builds TMainForm from only the dialogs and the command-line arguments, and ProgramWindows does the same. The window takes its document from the first argument and has nowhere to keep state between runs. I am giving TMainForm a state file that it reads at startup and writes back when a document closes and when the window closes. If no file is given it remembers nothing, which keeps existing tests unaffected. Putting this state in its own file keeps the settings file unchanged.

The harness has to pass the path through. I add a stateFile parameter that defaults to an empty QString, so current makeForm() calls behave as they do now, and new tests can point the form at a temporary file. Those tests should check three things. A document from one run reopens at its record in the next. A command-line document takes priority over the remembered one. With no state file, nothing is reopened.